The history window always opens on the last hour before now. On a young database it shows a few minutes squeezed into the edge of an hour-wide plot. When logging stopped hours ago, it opens on an empty stretch that says there are no records for this period. It should open on records that actually exist. With the database empty, it should say so plainly instead of blaming the period.

Right now the main window calls loadLast(3600). load() takes the two times, sets the date fields, and runs the loader on a worker thread through a QFutureWatcher. The newest request id wins, and loadFinished reports "此时段无记录" whenever the range comes back empty. The choice of range never looks at what the database holds. To fix that, the window has to know the oldest and newest record times before it picks a range. Reading them touches the database, so it must happen off the UI thread, the same way the loader does. I'll pull the watcher and request-id plumbing out of load() into a shared start() that runs a task filling a LoadResult. The opening path reads the span and the records in one worker task, so a later manual load still wins the race.

The choice of range is kept as a plain function, openingRange(), so it can be tested without threads. With no records, or only partial information, it falls back to the last seconds before now. If the newest record is before now−seconds, or the oldest is after it, it returns max(oldest, newest−seconds) up to newest. Otherwise it returns the normal last window. Because the chosen range is only known on the worker thread, the result carries an opening flag and loadFinished writes range.from and range.to back into the fields. A noRecords flag switches the empty message to "数据库中尚无记录". A failed span read simply leaves ok false with the error.

The main window has to pass a span reader over readRecordSpan. A test should open the window from the main window against a real temporary database and check the view bounds, the date fields, the record count and the status line. It should cover three cases: a five-minute database, records that ended three hours ago, and an empty database.